The shell tests raise SIGHUP, SIGINT and SIGTERM to check how a run ends. The shell now leaves a signal alone when it was already ignored at start. So when the test binary itself starts with those signals ignored, for example under nohup or as a script's background job, the tests no longer see the run end. They should pass the same way however they are launched.

The shell now respects a signal that was ignored when it started: it installs its handler only when the signal's disposition is not SIG_IGN. The ShellTest fixture runs the shell in-process and raises SIGHUP, SIGINT and SIGTERM itself. Under nohup, or as a background job of a non-interactive script, the test process inherits some of these as ignored. The shell then never hears them, and the tests that expect a signal to end the run fail or hang, depending on where they are launched.

In SetUp, for each of the three signals, I'll record the current action with sigaction and reset it to SIG_DFL if it is SIG_IGN. TearDown puts every saved action back, so the fixture leaves the process as it found it. A signal that was not ignored is left untouched, and the shell installs its own handler as usual.

The spawned-program helper in the other file handles child processes separately, with POSIX_SPAWN_SETSIGDEF. That covers only spawned children, though, so the in-process fixture still needs its own reset. A test that wants a signal ignored can set that itself after SetUp.

The list of signals must stay in step with the shell's kSignals. The saved-action array is sized from the same constant, so the two loops cannot drift from each other. The existing signal tests then pin the behaviour down: run under nohup, they should pass as they do from a terminal.